The user manager's Security page has no place for anything beyond its own settings, SafeSearch and the category lists. Other parts of the program, such as the web category filtering now being added, need to put their own settings beside these on the same page. When they do, the manager window should grow wide enough to show everything side by side.

Today the constructor adds whatever buildSecurityPage() returns straight into the m_pages stack. There is no container around it, so other code cannot place a widget next to the Security settings without reaching into the page's internals. I'll wrap the built page in a plain QWidget holding a QHBoxLayout with zero margins and 20 spacing. I'll keep that layout as m_securityColumns, and the existing page goes in with stretch 1. A public addSecurityColumn(QWidget*) then reparents the column to the wrapper, adds it with the same stretch, and resizes the dialog. Exposing one method keeps callers out of the page's layout and puts the growth logic in one place.

The resize uses std::max against 1180 by 640. That way a dialog the user has already made larger never shrinks, and a second column does not reset the size. The header needs a QHBoxLayout forward declaration and the member. The call site probably lives where the manager is opened, near the new category settings. A test should check that an added column shares the Security page's row and that the dialog grows to at least 1180 wide.